The drawing surface that element figures render to still uses raw Win32 GDI method names, such as MoveToEx, TextOutW, Polygon and Ellipse. The names should describe drawing intent instead, so the figure code reads clearly, no longer looks tied to GDI, and can target other backends or a recording test surface.

In this file, DrawElementWithPins draws the output pin stub and each input pin stub by calling surface.MoveToEx and then LineTo, and afterwards hands off to element.DrawBody. Across the element files, the Surface calls mirror GDI: Ellipse, Rectangle, Polyline, Polygon, Arc, AngleArc, TextOutW. I am renaming the shape and text primitives with a Draw prefix (DrawEllipse, DrawText and so on). MoveToEx becomes MoveTo, because it sets the pen position rather than drawing, and LineTo keeps its name. I am renaming at every call site rather than keeping GDI-named wrappers beside the new names, so that only one vocabulary remains.

This file only needs its two MoveToEx calls changed, and the pin geometry stays the same. The Surface interface, its GDI-backed implementation and the recording test surface probably all need the matching renames. The figure tests compare recorded call strings such as "DrawEllipse(114,44,126,56)", so their expected text must change too. The tests should confirm that the coordinates are unchanged and that only the names differ.